The GL test fixtures give out a platform view, a drawable context and a graphics object as raw pointers. Each owner then has to hand-release them in the right order in its destructor, and some tests do the same inline. A failed assertion or an early return can leak these objects or release them in the wrong order. We want each test fixture to own these objects so cleanup happens on its own, in the right order.

Right now the Surface helper keeps an NSView*, a ui::Context* and a ui::OglGraphics* as plain members. The destructor deletes the graphics, calls util::release on the context, then calls release on the view. The Drawable struct in the context tests and the lock-release thread test do the same by hand. If an ASSERT bails out early in a test, the trailing view release never runs. The ordering also matters: the graphics holds a context reference, and the context was made against the view. So the view has to outlive both.

I'll give the header a small deleter that calls release() on an NSObject, plus an alias over unique_ptr, so views can be held the same way everywhere. The context goes into util::Ref via util::adopt, since createDrawableContext already hands back one reference. The graphics goes into a unique_ptr. I declare the members in the order view, context, graphics, so the default reverse destruction gives the right order. Still, I'll reset graphics and context explicitly in ~Surface to make the order obvious. Accessors return .get(). Call sites change from comparing with nullptr to a boolean test, and tests switch to ASSERT_TRUE/EXPECT_FALSE. The thread test should pin down that context.reset() still unbinds the current context while its lock is held. The refcount-of-one check should still hold after adoption.